Everything in the CAD code currently hangs off one catch-all document type. It holds the drawing data (tables, styles, layers, blocks) and also the interactive state (picking, the pick-mode stack, highlight mode). The line-type code, and the entity, dimension-style and leader code, only need the drawing side, yet they pull in the whole interaction machinery through that one header. We want the drawing data and the interaction state split apart so that pure drawing code depends only on the drawing. Line-type behaviour should stay the same: expansion, text dash heights and state restore all behave as before.

Today the line-type unit includes the monolithic document header. It stores a TCAD_Document pointer in TCAD_LTypeList, and in TDashRun and ExpandLineType it asks the cache list for its Document(). It uses that document only for drawing-level things: TextStyles().FindByName for the height of a text element in a dash pattern, and CurrentLType() and CurrentLayer, which ExpandLineType saves and then puts back through the TRestore guard. None of it touches picking or the fang, so in principle the file only needs the drawing-data type.

The split introduces a drawing type, TCAD_Drawing, and interaction-side code reaches the fang through a separate interaction object. Zoom and choose, for example, call PushState and Fang() on it rather than on the document. So in this file I switch every TCAD_Document reference to TCAD_Drawing: the list constructor, the TDashRun local, the ExpandLineType local and the TRestore member. I could keep a TCAD_Document alias to avoid touching call sites, but that would hide which side of the split the code really needs, so I name the drawing type directly. The old header probably pulled in the globals and the table declarations indirectly, so I now include Drawing.h, Globals.h and Tables.h explicitly. Otherwise the style and layer types may not be complete where they are used.

The logic itself does not change. The early return when Doc is null stays, the null-guarded style lookup stays, and the TRestore guard still restores the saved line type and layer on every exit path. The other thing that has to line up is the return type of TCAD_EntityList::Document(). It has to be a TCAD_Drawing* now, which it is, since that list's constructor takes one. The header declaring TCAD_LTypeList needs its member type changed to match, and other users of the old header still need a look.

For tests, I want to pin down two things. First, expanding a dashed line type with a text element gives the same piece heights whether or not the style is found. Second, after ExpandLineType the drawing's current line type and current layer are what they were before, including when it returns early.